In the generated promotion pictures, the splash card in the portrait phone picture is drawn at the top of the image, not in the vertical middle. It should be centred vertically because the splash's phone layout centres it, so the picture matches what users see.

The lambda for this phone picture paints a 0.55-alpha black overlay over the whole surface and then calls panel with the full width and a fixed height of 420. No transform is applied first, so the card starts at y = 0. The height parameter h is never used and is only silenced with a (void) cast. The card therefore hugs the top edge, while the real splash layout centres it.

The smallest fix is to translate the context down by half the spare height, (h - 420) / 2, before calling panel. Then panel and its parameters stay unchanged and h finally has a use. I floor the offset so the card lands on a whole pixel and its edges stay sharp. That needs std::floor from <cmath>. If h were under 420 the offset would go negative, but the sizes passed here are probably taller. To check, render the picture and confirm the card's top and bottom margins are equal, or differ by one pixel when the spare height is odd.